When the temporary list file cannot be created, the user gets no useful reason, and a caller can only assume a full disk. The failure should say why. A full disk should keep the familiar "out of disk space?" message, and any other cause should name the directory and the system error. Separately, callers need to send the generator's output to a directory other than the project directory.

Today MakeListFile asks GetTempPath for the temporary directory and builds a "TravixXXXXXX" pattern with JoinPath. It then calls mkstemp and returns nothing on any failure, which throws the cause away. I will pass in a string that receives a message. The no-path case will be treated as ENAMETOOLONG: GetTempPath returning zero, or a length that does not fit the buffer. When mkstemp fails I will use errno instead. ENOSPC and EDQUOT keep the old disk-space wording. Every other error gets "Cannot create temporary file in <dir>: " plus strerror. Capturing errno right after mkstemp matters, before anything else can change it. Callers of MakeListFile have to be updated to show the new message, and that still needs a look.

For the output directory, I will add a defaulted trailing parameter to GeneratorArguments. That way existing callers keep passing the project directory to -d. Tests should check that an empty value still yields ProjectDirectory, and that a given value replaces it. They should also check the ENOSPC/EDQUOT wording against the named-error form.